The check for whether SDL's windowless "offscreen" video driver is active is written out twice in the windowed-screen code. It appears once inside the helper that detects an offscreen driver nobody asked for, and again where CreateWindowedScreen sets the screen's offscreen flag. The two copies can drift apart and disagree about what counts as offscreen. I want one place that answers "is the offscreen driver running", used by both spots, with no change in behaviour.

Today, unaskedOffscreen reads SDL_GetCurrentVideoDriver, compares it to "offscreen" with SDL_strcmp, and also requires that the SDL_HINT_VIDEODRIVER hint does not contain "offscreen". CreateWindowedScreen repeats that same driver lookup and comparison to set screen->offscreen, then reuses its local driver pointer for the log line. I will move the driver test into a small helper, offscreenDriver, placed just before unaskedOffscreen. unaskedOffscreen then combines that helper with its hint check, and CreateWindowedScreen sets screen->offscreen from it. The null check on the driver name stays inside the helper, so a missing driver still means "not offscreen".

The Log call still prints the driver name, so CreateWindowedScreen needs the string. I will fetch it again with SDL_GetCurrentVideoDriver right before logging. I won't have the helper hand back the name, because that would make a plain yes/no question awkward to read. The extra call is cheap, and the driver does not change between the two points. The hint check stays a substring match with SDL_strstr, while the driver check stays an exact match, just as they are now. Other places in the project that compare against "offscreen" probably deserve a look, but I am not touching them here. A test should confirm that screen->offscreen and offscreenUnasked come out the same as before, both under the offscreen driver with and without the hint and under a normal driver.